The milling and drilling experiments are meant to offer the same "uporedi sa modelom" comparison, but they ask for the material table's exponents in different ways today. Drilling takes the plan and returns bare doubles, while milling takes no response and returns optionals. That mismatch keeps a single shared comparison from serving both operations. They should agree: setup plus response in, one optional exponent per factor out.

Today MillingModelExponents takes only the setup and returns optionals, with x for a, y for s_z, 0 for v, and nothing for B and D. DrillingModelExponents takes the setup, the plan and a response, and returns plain doubles. The plan parameter is only silenced with (void)plan, and DrillingRegimeForRow does the same with its plan. A comparison routine that serves both operations would have to special-case each one. So I am making both take (setup, response) and return vector<optional<double>>. I am also dropping the unused plan from the drilling functions.

For milling the response does not change anything: F_sr and F_max are both sums of the same tooth law. I accept the int and leave it unnamed, and I note that in the header comment. Drilling never returns an empty entry; it gives 0 where the law lacks a factor. Its tests therefore dereference the entries and compare against optional vectors. The milling test now passes response 0 and should still read 0.95 and 0.73. Other callers of these functions probably need updating too.